The message box helpers (message hook, message kinds, catalog text) and widgets such as the colour button and hex byte edit sit inside specific feature modules. Yet several modules and their GUI tests use them. They should live in one shared UI place, so tests and code no longer reach into another feature's internals.

Today this random-input test includes a bintools-specific message box header, "bintools/ui/MessageBoxes.h". It compares warnings against commset::catalogText and uses MessageKind and setMessageHook as if they came from that header. Other GUI tests pull the same things from commset/ui, and HexByteEdit from app. So one facility is reached through different module paths, which probably reflects the helpers being duplicated or re-exported per module.

Since the hook and catalog are moving to a common ui module, I am pointing this test at "ui/MessageBox.h". I am adding using-declarations for ui::MessageKind and ui::setMessageHook so the existing unqualified uses keep compiling, and I am qualifying catalogText as ui::catalogText. The other tests get the same rename. Whether the bintools header is still needed anywhere needs a look. The test's behaviour should not change. A rejected input still records exactly the catalog message, with the last kind Warning, and the dialog stays visible.